The tunnel's rendezvous client depends directly on the Windows HTTP client. It builds, times out and sends its own WinHttpClient requests, so the tunnel code is tied to the program's networking layer. That makes the tunnel code hard to reuse or test without real HTTP. The rendezvous exchanges should instead go through an HTTP function that whoever starts the tunnel hands in. Until one is provided, every exchange should fail the same way an unreachable rendezvous does.

Today `exchange` builds a WinHttpClient from the UTF-8 URL. It sets every timeout except the first to kRendezvousTimeoutMs and sets the "QuillMere Tunnel" user agent. For a POST it attaches the JSON body and a Content-Type header, sends the request, and treats a send failure or `wasStopped()` as no answer. It then parses the response body as JSON. Because of this the tunnel file pulls in net/NetText.h and net/WinHttpClient.h. I want to cut that dependency by having the rendezvous code call a plain function pointer that takes method, URL, body and timeout and fills in the answer body. A function pointer fits better than a std::function or an interface class because it can live in a std::atomic without locking. It may be set from the tunnel-start path while rendezvous calls run on other threads.

If no function is set, `exchange` returns false, which callers already read as "rendezvous not reached". For a GET I pass an empty body. All the WinHttpClient logic moves into a free function in the file that starts the tunnel, with the same timeouts, user agent and header. It is installed just before the tunnel start call. The method string goes to `sendRequest` after conversion to wide text. Tests should pin three things: with no function set, login fails as unreached; a stub gets "POST" plus the JSON body or "GET" plus an empty body, along with the timeout; and a stub returning true with non-JSON text still makes the exchange fail.